When a value bag holds a blob attribute, its JSON text is not valid JSON. The blob gets written through its ordinary string form, so the text does not parse, and an empty blob goes wrong the same way. A bag holding a blob should produce JSON text that parses back and gives the same bytes, written the same way the JSON model writes a blob. Any failure while writing the blob should reach the caller rather than turning into "null".

Today AppendJSONValue writes "null" for a missing or null value. Otherwise it calls the value's GetJSONString with the bag's value options. For a VBlob that call produces something that is not JSON text at all, so the output of VValueBag::_GetJSONString fails to parse. The JSON side already has a way to carry bytes in text: a VJSONBlob stringified with the binary fall-back option, which writes the binary wrapper the parser reads back. I will detect a blob with a dynamic_cast and read its bytes into a buffer. The empty case needs care: with no bytes I skip GetData and create the VJSONBlob with size zero. Then I stringify that with the fall-back option. Teaching VBlob::GetJSONString itself probably reaches further than this fix needs, so I keep the change inside the bag writer.

Errors from GetData, from creation (treated as memory full) and from Stringify have to be returned instead of being swallowed. So AppendJSONValue now returns a VError, and both callers use it: the fake-array-element path and the attribute loop. Other kinds keep their current behaviour of "null" when GetJSONString fails. The test puts a blob attribute holding bytes that include a zero and 0xff, and also an empty one, into a bag. It checks that the text parses, that the "data" property casts to a VJSONBlob, and that its bytes match exactly.